The test driver that controls the simulator can count its windows and wait for them to close. It cannot close one itself. We need a command that closes the simulator's window the way a user would, so tests can check what happens when a user closes it.

The driver reads one command per line and answers with a line starting "ok" or "error". It already has "windows" to count simulator windows and "closed" to wait until none are shown. SimulatorWindows() returns a Found whose first member is a window handle and whose visible member is a count. So I can take found.first and post WM_CLOSE to it. That matches what clicking the close box does, and the window's own close handling runs. Destroying the window directly would skip that handling. Posting instead of sending also means the driver does not block on the simulator's message loop.

If no window is found, or PostMessageW fails, the command answers "error: no simulator window to close". Because the message is only posted, the command returns before the window goes away. A test should send "close-window" and then "closed" to confirm that nothing is still shown. I also need to add the command to the help comment at the top of the file.